When a stored match is loaded and one of its games holds more bowler scores than the team size allows, the results screen treats the match as already calculated and lets "Opslaan" save it straight away. The calculation itself rejects such a game, so the save goes through on data that was never validly calculated. Opening such a match should instead show the "Niet berekend" message on save, and nothing should be written until a calculation runs to completion.

In WedstrijdLaden::Laden the m_nietBerekend flag is set only when TeamTotalenOntbreken reports that team totals are missing for either side. A match whose stored team totals exist but whose game holds too many scores therefore loads as "calculated". Berekenen refuses such a game ("Game 1 bevat te veel spelers"), so the loaded state is one the calculation would never have produced. The save guard should treat it as uncalculated too. I'll add a const helper, TeVeelScores, that walks each game of a Zijde. It counts the slots in plaatsen from index 1 onward (so slot 0 is skipped) that hold a speler > 0 and a score.scoreOfBlind. It returns true if any game's count is greater than m_aantalSpelers. Then I OR both sides into m_nietBerekend.

This only works if m_aantalSpelers is already set when this runs in Laden. I still need to check that. Empty slots and blind-less entries must not count. Exactly m_aantalSpelers scores must still pass. The declaration goes into the header. The existing GeweigerdeBerekeningHoudtHetOpslaanTegen test should pin two things. First, saving right after loading the overfull match shows the "Niet berekend" message and leaves the tables unchanged. Second, after the refused calculation, the same behaviour still holds.